Every control's build function prints its own "X build: id" debug line. The labels are hand-typed and drift: the filled and filled-tonal buttons both log "ElevatedButton build", which makes the logs misleading. Build tracing should come from one place with the correct control name, not be copied into each builder.

Right now each builder, like buildElevatedButton, buildFilledButton and buildFilledTonalButton here, and also buildColumn, buildRow, buildText, buildIcon and others, calls ui::debugPrint with a literal prefix plus c.id(). These are copy-paste lines, so two of the three button builders carry the wrong "ElevatedButton" label. The cause is that the label is duplicated per file instead of derived from the type. The registry already has a kControlTypes row for every wire type, so I'm giving each row a display name (e.g. "Column", "ResponsiveRow") and letting the registry emit the build trace once, around the dispatch to .build. That makes a mislabel impossible, whereas fixing just the two strings would let the drift come back.

This file then loses all three debugPrint calls and its debug.h include. Each of the other builder files needs the same cleanup, and the registry needs the include instead. Rows that are trait-only, such as "clipboard", still need a name and probably a look at whether they get traced at all. A test should check that each kControlTypes row has a non-empty name and that a filled button's trace says "FilledButton", not "ElevatedButton".